On the setup page, the only way to line the overlay up with the colour chart in a scanned target image is to drag it by hand; the setup step cannot place it on the chart by itself. Users want a Find Chart action next to Rotate and Mirror that places the overlay on the chart. When the chart can't be found, it should place the overlay over the whole image and tell the user to drag its corners onto the chart's corners.

Row 2 of the setup page holds Rotate and Mirror. The image window sits in row 6 directly below Copyright, and updateSetupButtons enables Next, Rotate and Mirror and the image window from imageReady and referenceReady. I am adding a findChart_ button to the right of Mirror, spaced the same way Mirror is spaced from Rotate. I am also adding a small chartNote_ label. It gets a row of its own, and the image window moves down one row. The note's row stays reserved when the note is hidden, so the picture does not jump when the note appears.

findChart() runs the locator. If the locator finds the chart, the overlay goes on the chart. If not, the overlay covers the whole image and the note appears. The note has to stay up until the user actually moves the overlay, so MainWindow keeps two flags, chartMissing_ and overlayDragged_. The canvas gets a std::function hook that fires only after a real drag move, not on hover. When it fires, the flags change and the note hides. A callback is lighter than a Qt signal here and keeps the canvas free of MainWindow. updateSetupButtons has to change too: it must enable Find Chart under the same conditions as Rotate and Mirror, and show the note only while chartMissing_ holds. A new image, a rotate or a mirror probably needs a look for resetting those flags.

Tests should check three things. A found chart moves the overlay and keeps the note hidden. A miss gives an overlay over the whole image with the kChartNotFound text showing. The first drag move hides the note, and merely moving the mouse does not. The findChartButton and chartNote accessors make these checks reachable.